The auto-scroll selection test in ViewMouse is flaky on slow or heavily loaded machines. It sleeps for a fixed 450 ms and then expects the selection and the first visible row to have advanced by more than two lines. It should pass reliably however busy the machine is, and still check the same growth.

Right now SelectionBelowTheViewerKeepsGrowingUntilTheMouseReturns records firstRow and the selection's end line, calls QTest::qWait(450), and then checks with EXPECT_GT that both moved past the recorded value plus two. The auto-scroll timer steps every 100 ms, so 450 ms leaves room for about four ticks. On a busy CI machine the event loop can fall behind, fewer ticks run in that window, and the assertions fail even though the behaviour is correct. Making the sleep longer would only move the threshold. Instead I poll both conditions together with QTest::qWaitFor and a 20000 ms ceiling.

The conditions stay strict: selection end greater than endLine + 2 and first row greater than firstRow + 2. A fast machine returns as soon as they hold, and a real regression still fails, just after the timeout. The follow-up check, where the mouse moves back inside and isAutoScrolling turns false, stays as it is. The InputBlocker repeating-timer test had the same fixed-wait pattern, so I am fixing it the same way.